Every tick of the timer on the laser control screen reads the status word with a blocking exchange. While the line waits, the user-interface thread stalls, so the window stops answering. The periodic refresh should wait for its reply without freezing the interface. It must still update the diode, shutter, Q-switch and laser-enable lamps exactly as it does now.

Right now Timer1_Timer returns early if the link is busy or an action is underway (m_acting). Otherwise it calls ControlRefresh, which gets the status through readStatus() and then sets CWDiode, the diode control enabling, CWShut, CWQsw and CWPower from the StatusBit flags. Each read is synchronous, so the timer holds the UI thread for the whole exchange. The link now has a handler queue that runs coroutines one at a time and awaits their exchanges, and the warning and diode screens are being moved onto it. This screen should move the same way.

I'll pull the lamp updates out into showStatus(int) so the blocking path and the awaited path share them. ControlRefresh keeps its blocking behaviour for callers that still expect it. A new coroutine, refreshTick, does co_await comm().ask(Cmd::ReadStatus, 1) and passes word 0 to showStatus. The timer queues it with handle() instead of calling it directly. If the reply fails, nothing is updated, the same as today. The header needs both declarations. A test should check that a tick leaves the lamps just as the old refresh did, and that a failed read leaves them untouched.